The UI's file writing uses Qt's own save mechanism, which behaves differently from how the rest of the program writes files. Its handling of symbolic links, devices and permissions differs, and so do its error messages. The UI should write files the same way, so that files are replaced only when complete and failures report the system's reason with the file's name.

Today Write in this UI helper creates the target's folder, then writes through QSaveFile: open, write, commit. On failure it reports "Cannot write <path>: " plus Qt's errorString. The project now has its own replacement routine in foundation/safe_file.h. It writes a temporary beside the target and renames it over the target. It keeps the target's permissions, writes through symbolic links, and writes directly to non-regular targets. It throws CFileException whose text names the file and gives the reason. The census export and library save are moving to it too, so the UI should not keep a second mechanism with different rules.

I'll keep the mkpath step and wrap WriteFileSafely in a try. I'll pass the path through QFile::encodeName so non-ASCII names reach the filesystem correctly. The lambda writes the byte array's data and size. On CFileException I pass its what() to Fail, decoded with fromLocal8Bit, and drop my own prefix, since the exception already names the file. A test should check an unwritable target yields that message and leaves an existing file intact.